The message benchmark's editor-load figure does not measure what a user waits for. It shows the editor, then times only the activation handler and one event pass. The FTP window opens the editor modally, so the real path is not exercised. The figure should cover the modal opening as the FTP window does it, up to the first drawing of the window. The round-trip check also compares only the first thousand characters and should compare the whole text. Drive setup, timing and failure handling are copied between the cipher and message benchmarks and should exist once.

The message benchmark sets `QT_QPA_PLATFORM` to offscreen. It builds a temporary C drive: it picks a base folder (`CORVANE_BENCH_DIR`, then `/dev/shm`, then the system temp folder), calls `mkdtemp`, points `CORVANE_DRIVE_C` at the folder and makes the install folders plus `c:\bench`. It times message encryption and decryption with and without expansion. Last, it times the editor. It writes a 16 MiB text file and `edit.dat`, creates the forms, calls `EditFile->show()`, and then times `FormActivate()` followed by one `QApplication::processEvents()`. The cipher benchmark has the same drive setup word for word, and each file has its own `Seconds` and `Require`.

The editor figure is the main problem. Calling `show()` and then `FormActivate()` by hand is not how the FTP window opens the editor. It calls `ShowModal`, and the load and the first paint happen inside the modal loop. Part of the work, such as the showing itself, falls outside the timed region, so the number is probably optimistic. I want to start the clock just before `EditFile->ShowModal()` and stop it once the window has drawn. To do that without a user, I install a modal driver through `forms::Application.SetModalDriver`. On the loop's first round it handles the pending events, which is where the drawing left by activation happens. Then it notes the time, records that it ran, and closes the form. `LeftOpen` does nothing. I could have kept timing around `ShowModal` as a whole, but that would include closing and tearing down the form. Noting the moment inside the loop keeps the figure at "opened and drawn". Afterwards I require that the driver ran, so a modal path that skips the driver fails loudly instead of printing a meaningless time. I reset the driver to null before `Shutdown`.

The shared pieces move into a common bench header: `bench::Seconds`, `bench::Require` and a `bench::BenchDrive` object that builds the drive and reports its base through `Base()`. Both benchmarks use it. The "files:" line keeps printing the base folder. The explicit `fs::remove_all(root)` at the end goes away in both files. Clean-up probably belongs to `BenchDrive`'s destructor, and I need to confirm that it really removes the folder. In this file the object is declared first in `main`, so it outlives `forms::Application.Shutdown()`. The folder goes away after the editor has let go of its files. The message file no longer needs `<functional>`, and it now needs `<QApplication>` directly for `processEvents`.

I also tighten the round-trip check. Comparing only `text.substr(0, 1000)` lets corruption past the first kilobyte go unnoticed. The decrypted file should start with the entire 16 MiB text, so I compare against `text` itself. It stays a `starts_with` test rather than equality, which leaves room for trailing bytes after the text.

On edge cases: `Require` exits the process, so a failure in the middle skips destructors and may leave the temporary folder behind. That also happens with the current code, which removes it only on the success path. The editor-load requirement still asks for at least half of `kTextBytes` characters in `RichEdit1`'s document, so a load that silently truncates below half still fails. If `ShowModal` returns without entering the loop, `drawn.at` is never set, and the `drawn.ran` check is what stops a garbage duration from being printed.

To verify the change, both benchmarks should still run under the offscreen platform and print the same metric names. The editor run should end with the driver having run and with the document holding the loaded text. The temporary drive should be gone after a normal exit, and a deliberately corrupted decryption past the first kilobyte should now fail the round trip.